The paint tests only check the case where many samples arrive within one frame and are merged into a single paint. Nothing checks live polling at a real serial line's pace, where each pass takes longer than a frame. In that regime every pass should show up on screen: a widget whose value moved should be repainted for that pass, and one whose value held still need not be. We need coverage that proves measurement updates are neither dropped nor starved when the link is slow.

The existing checks, such as manySamplesInOneFrameCostOnePaint, cover coalescing, where several samples land in one frame and cost one paint. The opposite regime is untested: a simulated sensor paced at 19200 baud, about 35 ms per pass, so each pass gets its own frame. There, a dropped or deferred update would show up as visible lag on the cross graph (GraphData1), the red bar (DispRED) or the Y number (DispY), and no current test would catch it.

I drive the whole live path rather than calling the display directly. I start a sim::SensorSim with paceBaud set, open the port with InitRS232, and wait 250 ms so polling starts outside the guard of the identification's parameter read. Then I select kSourcePlane and run ButtonGoAction under a PollWatchdog, with a single-shot timer clearing st.poll after 2 s. PaintLog records paints on each widget, and the pass count comes from the change in st.goodPasses. That is why the link and RS-232 headers and the sim header are needed. The port must be closed with CloseCom before the assertions, and PopupRecorder confirms that no error dialog appeared during the run.

The test should pin down four things. At least 20 passes must happen in the 2 s, so the pacing is real. The cross, whose simulated colour drifts on every pass, must be painted on every pass, with a slack of 2 for the first and last pass at the edges of the window. The bar and the number may hold still now and then, so skipping an unchanged repaint is allowed, but each must still be painted on at least three quarters of the passes. Exact per-pass counts would make the test flaky.